When a configuration variable holds a value it does not accept, callers are not told. The entry points that read these variables should refuse to go on, set the file-error word to "not supported", and leave a message naming the variable and its bad value. That way a misconfigured environment is easy to diagnose.

Today the config module only builds the table of variables and registers it with brelrt via register_config. Nothing checks that the values of those variables are ones their kinds take. An entry point that reads the encoding, or other settings, through brelrt_config_text therefore goes on with text the runtime itself would reject. I want a single helper that each entry point can call with the names it depends on. It should stop at the first variable for which brelrt_config_valid fails and report it through fail_reason, which sets the error text and traces it when tracing is on. It then sets kNotSupported and returns false.

Taking an initializer_list keeps call sites to one line. A value may be null, so I print it as an empty string. The value is quoted with %.40s so a long setting cannot flood the line. The header comment has to say that it returns true for unset variables, which presumably brelrt_config_valid already accepts. That still needs a look. A test should set a bad value, check the error word is 17 and that only the first failing name appears, and check that valid or unset names return true.